The check that a result sent a second time is filed once does not show whether the monitor marks the pupil as finished. It always feeds progress messages before the upload, so it cannot tell whether the stored result alone, including a repeat, sets the row done. It should also confirm that one last-question message is enough to mark the row done.

Right now resultSentAgainIsFiledOnce always passes progress to m_core->received(2, ...) after serveWhole, either "complit&x&1/3&complit&x&3/3&" or "complit&x&3/3&". Nothing then looks at m_monitor. Because the "3/3" message arrives in every data row, the row would probably be marked done before the upload either way. So the test cannot tell whether the upload, or the server recognising a repeat, leaves the monitor right. That is the case most at risk after a restart, when the pupil's progress on the new connection is empty.

I will send progress only when answeredAgain is true, and only the single "complit&x&3/3&" message. The point is that reaching the last question counts as finishing even without the earlier question messages. Straight after that, I compare m_monitor.rowOf(2)->done with answeredAgain. That pins both directions: the row is done when the questions were answered, and not yet done when they were not. After the upload returns ResultStored, I check that done holds in every row, so a repeated result still finishes the pupil. The log and record checks stay the same. While here, I also realign the trailing comment on the "restart" column.